Reloading a versioned object collection that holds thousands of objects is slow. The refresh, and the lookup of which items have descriptions, read every live version-store item into a keyed item list, even though all they need is each item's name and who has it checked out. They should read the live items as plain name/checkout pairs, in the same order, without the per-item keyed bookkeeping.

Today KOVRAVSS::Items, on its live-only path (neither bDeleted nor bDeletedOnly), walks GetProjectItem().EachItem with the suffix taken from Filter.mid(1). It keeps each item whose name ends with that suffix and calls list.Add(name, checkedOutText) into a KOVRAVSSItems. KOVRAVersionedCollection::RefreshList and describedItems then read only Name() and CheckedOutBy() back out of those records. Building a keyed record per item is wasted work on a large reload. I will move the live walk into a new LiveItems(Filter) that returns a QList of plain {Name, CheckedOutBy} values. The live branch of Items will fill its list from LiveItems, so both paths use one matching rule and one order. The deleted paths stay as they are. I prefer this to slimming KOVRAVSSItems itself, because other callers probably depend on its keyed lookup.

Both collection callers change to LiveItems. The progress total uses size() instead of Count(), and the loop takes record.Name and record.CheckedOutBy directly. An empty filter suffix still matches everything, and matching stays case-sensitive. A test should check that LiveItems and live-only Items give the same names, checkout text and order for the same filter, including an empty one.